Some code around mipmap filter choice does not match the project's formatting: one test array initializer runs past the line limit, and one trailing test comment is out of column with its neighbours. Two comments in the batching code describe only part of what the mipmap filter choice now does. Tidy both, without changing behaviour, so the code reads consistently.

In the magnification test, `squareMagnifies` builds its three `window` corners in one long brace initializer on a single line. That is probably too long for the formatter's column limit, so I am wrapping the corner list onto its own continuation line. In `HoldsOnlyWithRoomBelowOneTexelAPixel`, the trailing comment on the first `EXPECT_TRUE` ("0.64 texels a pixel") sits one column left of the comments on the lines below it. I am adding a space so all of those comments line up. Nothing about the corners, the `st` coordinates, the call to `magnifiesAllOver`, or the expected true/false results changes, so the existing assertions stay as they are. No new test is needed; the current ones just have to keep passing.

In the batching code, the comments before the mipmap filter computation in `flushBatch` and `addInOnePass` are stale. The first only says a twin is sampled as its original is. The second only says the feedback layers magnify their target. Neither says that `mipmapFilterToDrop` picks level 0 alone where that is all GL reads, meaning where the texture is magnified all over. I am rewording both comments to say that and to name the helper, keeping the twin point. This is a comment change only; the code in those blocks stays untouched.